The slate floor tile reads too bright and bluish, and the sandstone floor tile looks too orange and dark, so neither sits well with the other tiles in the tile set. Retune both floors' colours: the slate should read as a darker, more neutral stone, and the sandstone as a paler, lighter stone. Keep their layouts unchanged.

Both floors are drawn from a four-step Ramp: dark, base, then two lighter steps. SlateFloor fills the whole cell with s.dark as mortar and then lays four flagstones from a fixed table of rectangles. SandstoneFloor fills with s.base and then works over every pixel in a loop. The problem is only the colours. The slate steps run from 0x2A2E3E up to 0x646F8C, which is fairly blue and bright. The sandstone steps run from 0xA8703C up to 0xF2CC90, which leans orange. Because every shade in these tiles comes from one Ramp, swapping the four values in each is enough. I don't need to touch the stone rectangles, the fill logic or the rosette.

For the slate I pick darker, greyer steps, from 0x1E2029 to 0x464B5E. For the sandstone I pick paler steps, from 0xC09458 to 0xFADFB2. I keep each ramp ordered from dark to light so the highlights and mortar still contrast the same way. The carved sandstone block is being recoloured at the same time, so I'll check the two sit well together. The tests to write are an image snapshot of each tile, plus a check that each ramp stays monotonic in brightness.